When a booked consultation is edited and saved, its stored description gets wiped if the consultation type is not in the types list. That happens when no type is chosen, or when the type was deleted after booking. Saving an edit should keep the existing description rather than blank it, so the record does not lose what it says.

In GravaConsultaClick, the save sets DESCRICAO from the type name, which it looks up with nomeNaLista in TBTipoConsulta using CODIGOCONSULTA. When the lookup returns an empty string, the code writes a null QVariant into DESCRICAO. That is correct for a brand-new record with no type. On an edit it is destructive: the type may have been deleted from the list since the request was booked, and the description saved back then gets erased even though the user never touched it. I will only write DESCRICAO when the lookup finds a name, still cut to 60 characters. Otherwise the field keeps whatever it holds.

This keeps one path for inserts and edits. It does not need to check the Insert state, because a new record has nothing stored to keep anyway. Two tests should cover it. First, edit a consultation whose type code is no longer in TBTipoConsulta and check that DESCRICAO is unchanged after saving. Second, pick a listed type and check that its name still replaces the description.